When a render's output fails partway, for example because the file being written can no longer be written, renderScore keeps rendering the whole score and feeds every block to a sink that cannot take it. The render should stop right after the block whose output failed, so no time is wasted on a long score.

renderScore now loops over the score block by block. It hands each block to the BlockSink, advances frame, and goes on to the end, and nothing tells it to quit early. BlockSink returns void, so a sink that hits a write error has no way to say so. Changing BlockSink to return bool would touch every sink in the project. Instead I am adding a separate optional callback, KeepRendering, which returns bool and defaults to empty in the header, so existing callers still compile unchanged. The loop asks it after each sink call and after frame has advanced, and returns at once if it answers false. An empty callback means the render runs to the end, as it does today.

The check comes after the sink, so the block that failed is still delivered. No later block is rendered. Callers that write files, probably the command-line tool now using output_file.h, still need to pass a callback that reports their output's state.

A test should show three things. A callback that returns false after block N stops the sink at exactly N calls. A render with no callback yields every frame. The samples that were delivered match a full render.